Several read tests run a table of cases inside a single test body. They loop over the cases, call TearDown by hand and reset the environment between iterations. When one case fails, the whole test is reported as failed, and only a SCOPED_TRACE line says which case it was. A single case cannot be run or filtered on its own. State from one case can also leak into the next, because the fixture is reused rather than rebuilt. Each case should run as its own test, with a readable name, a fresh fixture and its own pass or fail result. The write and zeroing tests should get the same treatment.

Today FailedReads, WagonNumberCannotLeaveTheExportFolder and WheelsetNumberOutsideOneToSixLeavesTheButtons are each a single TEST_F on ReadTest. Inside, a loop calls TearDown() directly. FailedReads also assigns a new TFakeEnvironment to env, and then each case calls Start with its own state. The two smaller tests call TearDown() but do not reset env. That probably works, since they do not assert on messages. Still, it shows how easily state slips through when the fixture's lifecycle is driven by hand. Calling TearDown() from inside a test body is also odd, because gtest calls it again at the end.

The natural fix is value-parameterised tests. I keep each case table as data: a struct with the same fields as the local Case struct, which already carries a name. I make a small fixture class that derives from ReadTest and from WithParamInterface of that struct. The loop body becomes the TEST_P body, reading the case from GetParam(). Gtest then builds a fresh fixture for every case, so the manual TearDown and env reset go away. I also considered keeping the loop and only improving the trace messages. That leaves the isolation problem and the lack of filtering in place, so I reject it.

Naming matters. Gtest's default names are just indices, and on failure it prints the parameter bytes, which are unreadable for structs holding json and vectors. I give each struct a friend PrintTo that prints only the name. For the instantiation names I pass NameOfCase() as the name generator. I expect it to live in shared test support, alongside the other support helpers these tests use. It probably turns the human-readable name into a valid test-name identifier, because names like "firmware 1.7" or "adapter pulled in the record" contain spaces and dots. I still need to check that it handles those characters and keeps the names unique.

The wagon-number and wheelset cases were bare string literals. They now need names too, because a raw wagon number like "a:b*c?\"<>|" or a blank "  " cannot be a test name. I give them descriptive labels: "parent folders", "backslash parent folders", "characters no file name holds", "parent folder alone", and "seven", "blank", "two with leading zero". The FailedRead case table moves to namespace scope so that ValuesIn can reach it. The json and vector members are fine in a static const vector. The firmware title prefix stays a local in the test body. The structs and fixture classes go in anonymous namespaces to avoid clashing with the other test files.

The assertions themselves do not change. For FailedRead these are the ok result, the export file prefixes in order, and the caption rule: a null title means no check, an empty title means the "  ·  Firmware - LLZ V" substring, otherwise the exact caption. They also cover the panel text, the "Ok"/"Fehler" action button, the count and text of kind-3 messages, and that LesenBtn and PortTimer come back enabled. For the wagon cases the checks stay the same: the read succeeds, both export files land in the folder, and no file name has path or reserved characters. For the wheelset cases, "02" maps to 2, every other case maps to 1, and the value lands in Wartungsdaten[8].

The same conversion applies to the write fixture's ValuesAsWritten table and the zero fixture's AccessCodeAndName table, following the same pattern. One detail there: in the zeroing test the old loop reset `dialog`, and a fresh fixture now does that instead. Each case should show up as a separately named test that fails alone. No case should depend on the state left by an earlier one.